The attitude-control tag still keeps its single mode parameter by hand. It has its own read helper and a hand-written write, and it holds the mode in a bare member. The ring tag and the body axis are moving to one shared description of which parameter backs which record field, and this tag should do the same. Writing on init, reading after a user edit, reloading when a document loads, and copying the tag should then all work the same way everywhere. The tag's behaviour and the stored choice values must not change.

Today TagAttitudeCtrl holds its mode in a plain member. InitNode writes it with SetInt32 on TATTITUDECTRL_MODE, adding kModeChoiceBase. ReadMode reads the value back with GetInt32 using a default of 0 and subtracts the base. HandleMessage calls ReadMode when the user edits exactly TATTITUDECTRL_MODE and again when a document has loaded. CopyNode copies the member to the clone, and HoldAttitude passes it to KeptAngles. This works, but it is one more place that encodes the choice base and the parameter id by hand. The ring tag and the body axis are dropping that style for a shared binding table, and the attitude tag should not be the odd one out.

The approach is to move the mode into an AttitudeRecord and describe it with a one-entry constexpr ParameterBinding<AttitudeRecord> array. The entry is a ChoiceBinding on TATTITUDECTRL_MODE that points at AttitudeRecord::mode and uses kModeChoiceBase. InitNode then calls WriteBoundParameters, parameter edits go through ReadBoundParameter with the message's id, and a document load calls ReadBoundParameters. ReadMode goes away, HoldAttitude reads record.mode, and CopyNode copies the whole record. Copying the record keeps the clone correct if fields are added later. I could keep the explicit id check and ReadMode for a single field, but routing every edit through the table is what the ring tag now does. The table is expected to ignore ids it does not bind. That assumption needs a look in parameterBinding.h.

The edge cases sit in the choice conversion. The old read fell back to 0 before subtracting the base. I need to check that ChoiceBinding's read uses the same default and the same offset, or a missing parameter would change meaning. The header needs the AttitudeRecord type with a mode field, and the old mode member and the ReadMode declaration must go. Any other code that touches mode directly probably needs updating too. The header and those call sites still need a look.

A test should pin down three things. First, the stored int on init equals record.mode plus kModeChoiceBase. Second, a user edit of TATTITUDECTRL_MODE updates record.mode, while an edit of some other id leaves it alone. Third, a document load restores the mode, and a copied tag carries the same record.